Some of the sources don't match the project's formatting rules. Certain statements run well past the usual line width, a few short functions sit on one line where the style wants the body on its own lines (or the reverse), and some brace placements and alignment differ from the rest. Every file should come out exactly as the formatter would write it, so that format checks pass and later changes show only real edits. Behaviour must not change.

In this file three spots break the style. HexValue picks a digit with one long chain of conditional operators. OnOsc's guard packs the sscanf result check, the colour length check and the slot range test onto one line. FeedVtermPeer's body shares a line with its signature while still being too wide. I mean to rewrite each as the formatter wants. The ternary chain goes one alternative per line, with the results aligned. The guard breaks after an "||" and keeps the conditions in the same order. FeedVtermPeer gets its body on its own lines inside braces. I'd rather run the formatter than hand-edit, because the other files need the same treatment. That includes collapsing short functions such as Reason and WriteFile onto one line, wrapping long fprintf calls and error strings, sorting includes, putting test braces on their own lines, and refilling constant tables like VgaColours. Doing it by hand would drift from what a format check expects.

The risk is a change in meaning. For example, the ternary could regroup, a condition could move out of the short-circuit order, or a string literal could get split. So I'll check that every expression keeps its operands and order, and that only whitespace and line breaks move. There's no behaviour to test. The existing unit and fuzz tests should pass untouched, and running the formatter in check mode over the tree should report no differences.